When the help window opens at a given chapter, it often does not land on that chapter's heading. Today it scrolls to a guessed anchor and then searches for the chapter's name. That search can stop on an earlier passage that only mentions the name, and it runs before the window is laid out, so the heading does not reliably end up at the top. Opening help for a chapter should select that chapter's heading and show it at the top of the window. People come from a specific place in the app and expect to see the right section.

Right now the constructor loads the guide with setMarkdown. If a chapter is given, it builds an anchor by lowercasing the name and replacing spaces with hyphens, calls scrollToAnchor, and then calls find(chapter). I am not sure the anchor scheme matches anything the markdown import produces, so scrollToAnchor may do nothing. The find call then selects the first occurrence of the text anywhere, which can be a cross-reference in the body. Both calls also run inside the constructor, before the dialog has a size, so scrolling by a position means little at that point.

I'll stop guessing anchors and walk the document's blocks instead. I skip any block whose blockFormat().headingLevel() is 0, and take the first heading whose text ends with the chapter name. Matching with endsWith lets a numbered heading such as "3. Foo" still match "Foo". The downside is that a heading which merely ends in the same words could match first, so the names need to stay distinct. I select the whole block with a cursor and set it on the browser. I then add cursorRect(at).top() to the vertical scrollbar's value, which should put the heading's top at the top of the viewport as far as the scroll range allows. I run this from QTimer::singleShot(0, this, …) so it happens after layout, and using `this` as the context means the timer dies with the dialog. If no heading matches, nothing happens.

The header needs a private openAt declaration. A test should open a chapter whose name also appears earlier in the body text, and check that the selection is the heading block and that it sits near the top of the viewport. It should also check that an unknown chapter leaves the view unchanged.